The bulk-load sort in the sorted list model is built into the Qt model class itself, so it cannot be used or tested apart from the model. It also compares a fixed eight bytes per key pass, which is slow when many entries share long prefixes, such as paths. I want the sorting and the entry ordering to live with the entry data, so other code and tests can use them directly. Keys should also hold more characters each. The resulting order must stay exactly the same for both sort methods and for one or two threads.

Today `sortAll` in `SortedListModel` builds a vector of `SortItem` records. Each record holds eight folded key bytes, split into `high` and `low`, plus the entry index. On large loads it fills these keys on two threads, splits the items around a sampled middle key and sorts each part on its own thread. `sortRun` picks between `radixRun`, which sorts most significant byte first in place, and `std::sort`. `tiedRuns` then refills keys from the next eight bytes for runs of equal keys. It falls back to `less` when a wide entry is in the run or the keys have run out. The comparison helpers `compareKeys` and `less` are also model members, reached through a set of thin forwarders to `mEntries`.

None of this needs the model. It reads only `ListEntries` (the bytes, the ends, the wides and the order) and the sort settings in `mSorting`. Because it is tied to the model, a measurement or test cannot sort a `ListEntries` on its own. Eight bytes per level is also wasteful. An entry list usually uses only a few dozen distinct folded characters, so a byte per character spends most of its bits. Long shared prefixes then cost many key levels, and each level is a scattered pass over the buffers.

My plan is to move `compareKeys` and `less` onto `ListEntries` unchanged. `placeLast` will then call `mEntries.less`. The sort itself goes into its own search module. It gets a small description of the way to sort (radix or not, and the thread count) and writes `mEntries.order`. There, keys are built from ranks instead of raw bytes. The code first records which units actually occur, gives each a rank above zero (zero marks the end of a key), and packs as many ranks into 64 bits as the rank width allows. Any unit beyond ASCII takes the top rank, as do all units after it. That keeps the property the current `sortKey` relies on: two keys differ only where the order is already settled. Otherwise the full comparison decides. Splitting the sort across threads stays. The choice of thread count stays in `sortAll`, with the same 65536-entry threshold and the same cap of `mSorting.threads`, 2 and `usableProcessors()`. I could have just widened the existing per-byte key, but a byte per character is exactly what limits it.

Several edge cases matter. Empty entries must not reach `memcmp` with a zero length, a guard `less` already has and keeps. If no unit occurs at all, the rank width must still be at least one bit. A wide entry's bytes in the buffer may add ranks that never occur as units, which only widens the ranks and is harmless. Ties of equal text are resolved by index, so the order must not depend on the method or the thread count. Nearly sorted input, like IDs added in order, should still sort quickly.

Around the move, the header loses `SortItem`, the four sort members, `less`, `compareKeys` and the forwarders. The model file no longer needs `<cstring>` or `<thread>`. `Clear` should swap `mEntries.order` through `ListEntries::Order` rather than naming `std::vector<uint32_t>`, since the order's type may change. Other callers of the removed model members still need a look.

Tests should check that a bulk load produces exactly the order of a `std::sort` with `ListEntries::less`, for both `SortMethod` values and for one and two threads. The inputs should mix case, include duplicates that differ only in case or not at all, empty entries, wide entries placed early and late, long shared prefixes beyond one key's worth of units, and enough entries to pass the threading threshold. One more check: inserting a single entry after a bulk load must place it where a full re-sort would.